When the program ends because of a fatal condition, such as a damaged or missing scene file, a bad configuration line, a packing error, or a scene that cannot be written, it prints the right message on stderr but still exits with status 0. A script or CI job that runs it therefore cannot tell a failed run from a clean one. Fatal endings should exit with a distinct non-zero status, and the run-time error report and the clean case should keep their own statuses. The scene tests should hold each case to the status its message implies, not to 0.

Every test in the scene fatal suite runs a probe in a child process and checks that the run ends with status 0. That 0 describes the failure behaviour exactly. A corrupt object count, a missing file, a packing error or a scene that cannot be written all end the process as if nothing had gone wrong. The exit path now returns distinct codes for a fatal message, a run-time error and a normal end. These are the constants in kivutils/sys.h, so the scene tests have to expect those codes and stop pinning 0. The header comment that says "exit status 0" also needs to change.

Most tests here have one fixed outcome. MissingSceneFileIsNamed, TheMessageIsLoggedWithV, PackingErrorNamesResultSizeIdAndIndex and SceneWithACountButNoArrayIsNotWritten always end with a message, so they can compare directly against kivutils::EXIT_CODE_FATAL_MESSAGE. I need to include kivutils/sys.h for those names. The two table-driven tests are different. In BadConfigurationLines some rows have an empty message and are expected to load normally and print "loaded". A single constant would be wrong for those rows. The damaged-file table probably includes cases that end through the run-time error report rather than a message of their own.

For these tables I will use the shared helper nj::test::status_for_message, which some other suites also use. It drops one trailing newline. It maps an empty message to EXIT_CODE_NORMAL and the exact RUNTIME_ERROR_MESSAGE text to EXIT_CODE_RUNTIME_ERROR. Anything else maps to EXIT_CODE_FATAL_MESSAGE. Writing a separate branch in each test would duplicate that mapping, and the copies could drift apart. In the damaged-file test I pass with_path(c.message, path), not the raw template. That way the status is worked out from the same text the test expects on stderr. One edge case needs care: the run-time error text has to match exactly after the newline is trimmed, or a case would be classed as fatal. Any row whose message differs from that text only slightly would then fail, which is the behaviour I want from the check.

Other suites need the same update, including render, sound, memory, interface files, sync, GL binding, demo data and program start. The start path gets its own codes for a failed module load and a bad switch. I should check that every remaining assertion of status 0 for a fatal road is gone. I should also check that the exit path really uses the fatal-message code where the message box ends the program in batch mode.

The tests should pin three things for each case: the specific non-zero code, the unchanged exact stderr text, and the empty stdout. They should also pin that configuration rows with no message still exit normally after printing "loaded". The log check under -v and the check that the broken scene file is not written stay as they are. Only the status expectation changes.